When the hydrodynamic interaction matrix of a bead model is not positive definite, the program prints only its terse INFO1/INFO2 line on the console and then carries on. It computes friction and diffusion from a matrix that has no Cholesky factor and writes results such as a negative translational diffusion coefficient. Instead, the case should stop without results and the run should end with a failed-case status. A plain explanation should go to the console, the log and the results file: which row and bead failed, and what to do about it. Both solver paths must behave identically.

Today, when `factor_mobility` fails on the Cholesky path or `invert_packed` fails on the packed path, `trv` calls `report_factorisation`. That function emits the INFO1/INFO2 line to the console and returns. Execution then falls through: on the Cholesky path into `results_from_sums`, on the packed path into `friction_6x6` and `resdif`. So a failed factorisation still produces a full set of numbers, and they are meaningless. The existing test only checks that `info1` is 4, that the console carries the INFO line and that the first console line matches between paths. It even accepts the case going on.

The fix is to make the failure end the case, not merely note it. `CaseStop`, built from a `RunStop`, is the existing way to abandon one case with a message routed to chosen outputs. I'll replace `report_factorisation` with a `[[noreturn]]` `stop_factorisation` that builds the message and throws. Returning a flag up through `trv` and `vanto` would also work, but every caller would have to check it. Throwing guarantees nothing after the failed factorisation runs, on either path.

The message should say something useful about the model. It gives the bead count, the failing row and the bead that row belongs to, computed as (info − 1)/3 + 1. I'll use info1, falling back to info2 when info1 is zero. The bead number is clamped to between 1 and the bead count, with at least 1 as the upper bound, so an odd status value or an empty model cannot produce a nonsense bead number. The advice depends on `flags.ind`. With the Oseen tensor (ind 0), overlap or touching is the likely cause, so the message suggests `--inter 1` or moving the beads apart. Otherwise the likely cause is beads nearly coinciding beyond single precision, so the message suggests merging them. This text goes to the console, the log and the results file. The old INFO line is kept, console only, added after the text so it stays the last thing printed.

The program's caller of `vanto` still needs a look, to confirm it catches `CaseStop`, writes it, and sets the failed-case exit status as intended. I also need to check that any other use of `report_factorisation` is gone.

The existing test needs to catch `CaseStop`, call `write` on the captured outputs, and fail if `vanto` returns normally. For the Oseen dumbbell of radius 1.0 and separation 0.5, it should pin down several things on both paths. `info1` should be 4. The console and the results file should both begin with the explanation naming row 4, bead 2 and the Oseen tensor. The log should equal the results file. The console should end with the INFO line. The two paths' consoles should now be compared in full, not by first line. Adding `SCOPED_TRACE` with the path name replaces the streamed names on each expectation, and the test needs the `core/run_stop.hpp` header for `CaseStop`.

A second test should cover the other branch. Two beads of radius 5 whose centres are 1e-7 apart, with Rotne-Prager-Yamakawa (ind 1), should stop the case on both paths, and the console should contain the "Beads nearly coincide" wording rather than the Oseen advice.